The Trash view should gather trashed items from every volume, including RAM file systems such as tmpfs. Today the mount list used to find trash folders drops RAM file systems mounted outside the usual places. A trash program still puts a .Trash-$uid folder on such a mount, so anything trashed there never appears. The volume list shown in the folder tree should stay as it is.

Right now parseMountInfo skips any tmpfs or ramfs mount for which ramVolumeShown returns false. That fits the folder tree, which should not be cluttered with every RAM mount. The same parser is the natural source of mounts for finding trash folders, though, and there the filter is wrong: a trash program may write .Trash-$uid onto any RAM file system. I don't want a second parser or a copy of the mountinfo logic. So I'll give parseMountInfo a boolean allRamVolumes, defaulting to false, and when it is set I'll skip only the ramVolumeShown check. Existing callers keep their behaviour without being edited.

The /proc, /sys and /dev exclusions stay as they are, and so does the rule that a later mount over the same mount point replaces the earlier one. The code that collects trash folders still needs to pass true, and that should be checked. A test should show that a tmpfs mounted somewhere like /srv/x is kept when allRamVolumes is true and dropped by default. It should also show that a tmpfs under /proc is dropped either way.